In the proxy settings dialog, captions can overflow their controls. With Russian texts, the Detect, OK and Cancel buttons end up with their captions touching the edges. Every button, label and list should fit its text in both English and Russian, and each address field should be wide enough to show a typical host and port.

Today Form_Load applies English texts when the user is not Russian, then sizes the dialog from sizeHint, expanded to at least 460 wide. The buttons only get the style's own size hint, which leaves a long Russian caption with no margin. I plan to give cmdDetect a minimum width that covers its caption plus padding on both sides. OK and Cancel should share one width, the larger of the two, so they stay a matched pair. I prefer measuring with font metrics over fixed pixel widths, because fixed widths would break with other fonts and DPI settings.

The test should run under both an English (United States) and a Russian default locale. It opens the dialog at the proxy page and waits until the window is exposed. It then asks a shared helper, captionsThatDoNotFit, for every control whose text does not fit. It also checks that each text box is at least as wide as "proxy.example.com:3128" in the HTTP address field's font. Similar fit checks belong in the main, wait and logon window tests.